The diagnosis-list code sits half in and half out of the project's kmp namespace. DiagnosisList, the RdmDiagPaci server wrapper, the note sections and the column-field helper live at global scope while the types they use live in kmp, so the code is full of kmp:: qualifiers and forward declarations split across two namespaces. Move this screen's supporting pieces into kmp so the code is consistent and easier to read.

Right now the DiagnosisList header forward-declares RdmDiagPaci globally. It closes the kmp block after declaring RecordSet, then declares the class globally, writing kmp::RecordSet for the accessors rows, checkSet and admissions and for the three member pointers. The source file pulls in ChangeKind, FieldKind and RecordSet with using-declarations and still spells out kmp::Packet, kmp::decodePacket, kmp::Delta, kmp::encodeDelta, kmp::ServerError, kmp::silentAbort, kmp::Field and kmp::DataSetState. The cause is only that these classes were declared outside kmp even though everything they touch is inside it. I'd rather move the classes than add more using-declarations, because that removes the split forward-declaration blocks too.

So I wrap the whole DiagnosisList declaration in kmp, with RdmDiagPaci forward-declared there. The implementation file opens kmp in place of the using lines, and every kmp:: prefix there goes. This only works if RdmDiagPaci, the addColumnField helper and the NoteSection and ClinicalNotes header move into kmp at the same time. The screen TfrmDiagPaci stays global, so its forward declarations of RdmDiagPaci and DiagnosisList move into its kmp block, and its friend ClinicalNotes and its create parameter Consultation need kmp:: added. TfrmListDiagPaci needs kmp::RdmDiagPaci for ServerName and ServerGUID. Behaviour should not change, so the existing tests only need to compile and pass, with any test references to these names qualified too.